The whole-merge test only covers one merge of two generated server databases. The checked-in fixture database is never merged end to end, so real-world data shapes go unverified. The test should run whole merges over the fixture too, checking each table against the rows expected from the dumps.

Today the test does one merge of two generated server databases. It checks every table against rows computed from the dumps of the two inputs. That covers what the import plan copies, renumbers, rewrites and leaves out, and what the target's keys refuse. It then verifies the merged file and compares row counts with an independent reader. Generated inputs only exercise the shapes the generator produces. The fixture probably carries data the generator never makes, so merging it is worth its own checks.

Rather than copy the single case, I'll make the merge-and-check routine take its inputs as parameters and call it for each pair, generated files and the fixture alike. The header comment must then speak of merges in the plural and name the fixture. The expected-row bookkeeping apparently no longer needs std::set, so that include goes. Each pair should still pin down the per-table expected rows, clean verification, and matching independent row counts.